Right now, when an entity recognizer update is given a batch containing even one answer it cannot train on (for example, a span missing its offsets or label), that answer gets merged into the training history. From then on, every later update that replays the history fails. I want such answers dropped before training. The other answers in the same call should still train, including those on the same text.

At present `recognizer_update` hands the raw answers in `a[1]` straight to the global `kMergeSpans`, and trains on whatever that merge returns. Answers are never checked. So a malformed answer enters the merged history. Since later updates replay that history, the one bad record probably breaks every one of them, not only the call that brought it in. The fix is to filter before merging, not after. Once the merge has folded answers on the same text together, one bad span could take down the good spans it was combined with.

I describe what training actually reads from an answer as a shape: the text, plus a start, end and label for every span under `kSpans`. I pass that shape to a shared `models::trainable_answers` helper, which probably also serves other models. That keeps the checking rule in one place and out of this component. The existing early return of 0.0 when nothing merges also covers a call where every answer is dropped. Tests should check two things. First, a batch mixing a malformed answer with a good one on the same text trains the good one and leaves the bad one out of the history. Second, a later update still succeeds.